The preset browser has three separate ways to show a failure notice: one for saves, one for deletes and one for favourites. They all do almost the same thing, and only the save one first hides the save-as dialog. I want one way to show a notice with an OK button, used for all three, so they behave alike. The message-fit test should use it too.

Today PresetBrowser has showSaveFailure, showDeleteFailure and showFavouritesFailure. Each one calls confirmDialog.showNotice with the reason and makes the box visible. Only the save variant also hides saveAsDialog first. That is the only real difference, and it is probably accidental: a notice should show in the same place however it comes up. So I am folding all three into one method. It always hides the save-as dialog and then shows the notice. The Editor's save path is being reworked around a shared result handler anyway, and it will call this single entry point.

This test file loops over every notice text through showSaveFailure. It checks that the question fits the confirm box and its panel, and that the confirm button is showing. Then it snapshots the longest text. Because the old name goes away, both calls need to switch to the unified method. The fit checks and the snapshot name stay as they are. The BoxKeys test that used showDeleteFailure needs the same rename. Any remaining callers of the delete and favourites variants elsewhere still need a look.